The Opérations tab has no way to bring in a bank statement. Every line must be typed into the journal by hand. Users want to pick a statement file (CSV, OFX, QIF), preview its lines, have lines already in the journal skipped, and add the rest in one undoable step. They want to reach it from the grid's context menu or with Ctrl+I.

Today OperationsPage in this header only offers the journal grid and its existing editing actions, and nothing reads a statement. I am adding a public importeReleve() entry point, and the page gets a forward declaration of TfmImportReleve for the preview dialog. The flow in the .cpp opens a file dialog and then runs the preview's exec(). Both are modal, so an automated test would block on them. I could drive them through a next-modal helper, but the QFileDialog may be native, and the preview needs inspecting before it is accepted. So I am storing two std::function hooks as members. ChoixReleve returns the chosen path, with empty meaning the user gave up. ApercuImport returns whether the preview was accepted. When a hook is empty, the real dialog is used. This needs <functional> in the includes, which I am also putting in order.

A test should open the page, replace both hooks, and import a Windows-1252 CSV whose headers do not match. The columns should have to be picked by hand, and the line already in the journal should show as skipped. OK should stay disabled until every line has a type. The import should be one undo step. A second import should find everything already in, and a faulty file should import nothing. Page-level edge cases: no expense types yet, an unknown extension, an unreadable file.